The message walk's progress hook reports only how many messages have been visited, so the desktop progress display always gets a total of 0. The walk also cannot be stopped partway. The walk should report a real total up front and accept a stop request. A stopped walk should still keep what it has already done.

Today the walk header declares SetWalkProgress, which takes a callback with one argument. MakeRules resets a file-local visited counter and reports it after each message. The desktop side therefore calls ShowWalkProgress(visited, 0), with no total. The selection dialog's ProcessSelection has neither progress nor a stop. I'd rather move progress and stopping into a shared pass-control module than give the walk a second callback. That module has a begin, a step, a stop request and a (done, total) hook, and both the walk and ProcessSelection can drive it. The walk header then loses the hook, its `<functional>` include, and its declaration, and its comment now describes the pass behaviour instead.

The total is counted from each folder's PR_CONTENT_COUNT in the hierarchy tables, so no contents table is opened. Messages lying directly in the IPM subtree are left out, because the walk does not visit them. The count runs only when a hook is installed. A stop takes effect after the current message, and the pass closes as normal, so the index keeps what it recorded. Entries a stopped pass never reached must keep their present-flags. The tests should pin down that the first report is (0, total), followed by each step up to the total. With no hook, the total must stay 0. After a stop, the visited count and the index flags must be what was reached, and the stop request must be clearable.